The constant loader behaves differently depending on a flag that marks "an array index or call arguments have been pushed". That flag is set by element reads, element targets and argument parsing, and it stays set long after the construct that set it. Because of it, a constant wanted as a bit writes nothing at all, and a constant in string context gets the wrong width. Several call sites already clear it by hand to work around wrong output: comparisons with bit locals, string concatenation terms, CASE values. I want constant loading to depend only on the constant and the wanted type, so that these mistakes can't come back.

Right now EmitLoadConstant reads st.expr.IndexOnStack into a local onStack. When it is set, the integer branch starts at kTypeByte instead of kTypeBit, so a bit-wanted constant falls through to the onStack branch and loads nothing. In string context, that branch loads one byte into Z only when the target is the work registers. Without the flag, a string-context constant loads at its own width, and for a byte it also clears zh when the device doesn't have byte addresses.

The flag is set in ReceiveElement, ParseArrayElement, ParseCallArgs and ReadArrayElementTarget. It is cleared in CompileAssignmentForms, CompileCaseValue, EmitConditionChain and, before each term, in CompileTerms. The comments at those clears give the symptoms. "f = 1" with a bit local would compare against whatever zl held. "0" + 300 produced "0556", because the number was loaded one byte wide and then converted as its own type. So the flag is long-lived state with no clear owner. Whether a constant loads correctly depends on whether some earlier construct happened to leave it set.

I could add more resets where new symptoms show up, but that is how we got here: every new consumer of constants has to remember the flag. The cleaner option is to delete the field from ExpressionCells and drop every set and clear along with it. EmitLoadConstant then always takes the path that is currently used when the flag is false. The integer branch covers kTypeBit through kTypeLong, and string context loads the constant's own width plus the zh clear.

The concern is whether any path relied on the suppressed load. The one case the flag was meant to handle is a bit constant being stored into an array element, with the index still pushed. Loading it into zl now should be harmless if the element store takes its value from zl. I still need to check that no store path depends on Z being untouched there, or on the one-byte string load after an index push. The one-byte load in ReceiveElement is set through `wanted = kTypeByte`, not through the flag, so it doesn't change.

Other files have to change with it. Every assignment to IndexOnStack goes, including the stale comments in EmitConditionChain and CompileTerms, or the build breaks once the field is gone. The comment in CompileCaseValue goes with its line.

In the tests, ConstantCase loses its indexOnStack column, and the lambda stops setting the flag. The "bit after an index" case expected no output, which is exactly the behaviour being removed, so it goes. "word wanted as bit" should keep pinning the single `_ldi_zl,byte1(1000)`. The two string-context cases should keep pinning one byte with small RAM (0xDF) and the added `_clr_zh` with large RAM (0x45F). I'd also like end-to-end tests for comparing a bit local with 1 after an element read, and for "0" + 300 concatenation after an indexed target. Those are where the old state leaked, so they show the behaviour no longer depends on what came earlier.